When the notes application starts, the main window and its controls come up unskinned. The skin package loads, but buttons, the tree view and the other skinned controls never pick up their own part of it. Where the build provides a skin bundled into the program, the program should use it and not depend on a loose skin.ini.

Windows also open wherever the system happens to put them. The main form, and the dialog boxes when shown, should appear centred in the primary screen's work area.

The date picker's drop-down calendar should have a sensible size and use the panel skin.

Right now the TForm1 constructor creates the compressed skin store and the skin data, then builds every control, and only at the very end calls SetCompressedStoredSkin. The comment there assumes that loading the skin announces it to every window, so doing it last reaches everything. In practice, each skinned control seems to look up its record at the moment it is handed twSkinData1. At that point the data is still empty, so the control has nothing to bind to. The later load does not go back and rebind the controls, which leaves them drawing without their records.

I would rather move the load than add a rebind pass. It is simpler to call SetCompressedStoredSkin right after twSkinData1 is configured, before ImageList2 and the controls exist. Then each control binds as it is given the skin data. I'll replace the old comment with one that explains this ordering, so nobody moves the call back to the end. Along the same lines, when the build has a skin compiled in, the store should get its compressed data from that package before it is attached. I'll guard this with the build flag so builds without it keep relying on the skin.ini file name. I still need to check whether setting compressed data and a file name together causes any conflict inside the store.

For window placement, I want one free helper, declared in the form header, that the main form, TBox and TAboutBox1 can all call. It takes the primary screen's availableGeometry, centres a rectangle of the window's current size on it, and moves the window there. It does nothing if there is no primary screen, as can happen on a headless platform. Because it uses size(), the dialogs must call it after setFixedSize. The main form calls it just before setWindowState(Qt::WindowMaximized). That matters because the normal geometry it returns to on showNormal is then centred and not left at the origin. The harness relies on this when it calls showNormal and resize.

The date picker needs a calendar width of 200, a height of 150, and the "panel" skin data name. All of these are set next to its other properties in BuildLayout.

For testing, the screenshot harness already clicks through the form. It should also print whether twSkinData1 is Empty and report the RecordIndex of Button1 and TreeView1. The test should pin down that the skin is non-empty after construction, and that those controls hold real record indices, not whatever value they get when bound against empty data. Centring is harder to check headlessly. At a minimum, the dialogs' positions should fall inside the primary screen's available geometry.